Exported and printed results choose their paper size by guessing from the locale: Letter for the United States and A4 for Germany and the United Kingdom. That guess can differ from the paper the user actually uses. The locale-based choice should go away so the paper size matches the user's real setup instead of their language and region.

Right now CPagedOutput::LocalePageSize maps the default QLocale to a page size. The PaperFollowsTheLocale test pins that mapping down: English/United States gives QPageSize::Letter, while German/Germany and English/UnitedKingdom give QPageSize::A4. The test sets QLocale::setDefault for each case and then restores the saved locale. Region is only a rough proxy for paper, so I am dropping the locale heuristic. Paper size will probably come from the printer or system default, or from whatever the caller passes in, though I still need to confirm which source the paged-output code should use.

Once LocalePageSize is gone, its test has no subject and goes too. The QLocale include in this test file exists only for that test, so it is removed as well. The tests that remain, FailedWritesLeaveWhatWasThere and the results-report naming tests such as NameIsEscapedInFileNamesAndHtml, do not depend on locale and should stay valid. Callers of LocalePageSize elsewhere need a look so nothing still references it. Any new test should check that the page size the caller or printer provides is the one actually used, with no locale involved.